The translation of INSERT INTO handles both the single-row VALUES form and the INSERT … SELECT form in one long routine. It switches between them with an optional select, a running value count and late branches on which form is in play. That makes it hard to follow how each form chooses its destination fields, and risky to change one form without disturbing the other. Please restructure it so each form reads on its own. The generated SQL, the row forms set for INSERT … SELECT, the errors raised and the order in which they are raised must all stay exactly as they are now.

Today TranslateInsert does everything in one body. It looks up the table and sets kind and target_table. Then it declares an optional SelectSql, a vector of TranslatedExpr and a value_count, and fills whichever applies. For a select it translates the tree with TranslateSelectTree and, when no field list is given, takes the selected columns' names. For VALUES it falls back to the table's columns in order and resolves each value through a ScopeResolver with err::kAggregateNotAllowed. After that come a shared count check, a loop that builds the quoted field list and the StoreTarget vector, and a final branch on `select` again to emit either StoredSelectSql plus SetInsertSelectRowForms or a VALUES list with single_row set.

Nothing here is broken. The trouble is the shape. The two forms share only the destination-field resolution and the count message, yet their state sits side by side, and one of the two vectors is always empty. I want a thin TranslateInsert that finds the table and dispatches, with one function for each form. The shared pieces become small helpers in the anonymous namespace: one builds the targets and fills the SQLite field list, one raises err::kValueCountDiffers. Because both forms build the same "INSERT INTO table (list)" head, I could hoist the head and keep a single function with two tails. But that keeps the early state that makes the function hard to read, so splitting by form is cleaner, and duplicating one head line is a small cost.

The main thing to get right is error order, since a statement can be wrong in several ways at once. In the current code the select is translated, or the values resolved, before the count is checked. The count check comes before the per-column lookup that raises for an unknown field or err::kDuplicateDestination. I keep that sequence in both new functions. In the VALUES path that means resolving the values, then CheckValueCount, then InsertTargets. In the select path it means translating, deriving names, checking the count, then building the targets. So an aggregate in VALUES, a count mismatch and a bad field name still report in the same precedence. The message text of the count error stays word for word the same: "The INSERT INTO statement gives N values for M destination fields."

InsertTargets takes the field list by pointer and appends ", " only when the list is non-empty, just as the loop did with a local string. Targets keep their positional match with the values or selected columns, so Stored and StoredSelectSql still index them the same way. The table is now held as a const SchemaObject, which should be fine because nothing after the lookup mutates it. The single_row flag is still set only on the VALUES path.

Nothing outside this file should need to change for this. The signature of TranslateInsert is unchanged, and the helpers stay internal. The helpers' file-local namespace only opens after the existing one closes, so their names must not clash with anything already defined there, such as Stored. I'll check that when compiling.

Tests should pin behaviour, not structure. The existing insert tests should pass untouched. It is worth making sure there are cases for each error in combination: too many values together with an unknown field name, where the count error must win. There should also be a duplicate destination, an aggregate in VALUES, INSERT … SELECT without a field list mapping by name, and VALUES without a list filling fields in table order. Comparing the emitted SQL for a few statements before and after would also confirm that the text is byte-identical.